In the main window's list grids, the empty corner cell above the row labels shows nothing. Before, the label column sat inside the grid, so its title appeared in that corner. Now that the labels are the vertical header, the title is gone. The corner should again show the column-0 title from the model and follow language changes.

Today ListGridView only forwards its parent to QTableView. The row labels are drawn by the vertical header, and Qt's corner button at the top-left paints no text, so the column-0 title the model still provides never appears. I can't make the corner button itself show text. Instead I put a QLabel child over that spot. It is centered, transparent to mouse events so corner clicks still reach the button, and named "CornerTitle" so a test can find it. I place it in updateGeometries, which runs whenever the headers are resized. It goes at the frame offset, with the vertical header's width and the horizontal header's height, or zero for either header that is hidden. I raise it there as well, because the viewport and headers could otherwise cover it.

The text comes from ListGridModel::text(0, 0) and is empty when the model is of another type. I refresh it on modelReset and headerDataChanged from an overridden setModel, which also needs a declaration in the header. A language reload probably goes through one of those signals. Refreshing again in updateGeometries covers the case where it doesn't.

The test should check the corner text on three grids, and on grid 0 that the label is visible, its width equals the vertical header's width, and the text follows after SetLanguage plus Form_ReLoad.